The benchmarks each carry their own copy of a fake calculator host that keeps the display text and counts beeps. The copies are nearly identical but have already drifted: the paste benchmark's host reports itself focused and the press benchmark's does not. I want one shared host for all benchmarks, so that they measure the core under the same conditions and a host interface change is made only once.

In the paste benchmark, Deliver builds a fresh TStressHost in every iteration, along with a TStressTape and a TCalculatorCore wired to both. TStressHost implements TCalculatorHost: it keeps Display and Beeps, reports a window and a display window, answers '.' as the decimal separator and ignores repaints and memory changes. The press benchmark has a TBenchHost that matches it line for line except that Focused() returns false there and true here. I move a single host into a shared header under a bench namespace. Both files include it and pull it in with a using declaration, so the call sites stay short and Deliver only changes the type name. The tapes stay local, because they really do differ: the stress tape keeps every line, while the bench tape keeps only the newest.

The edge case is the Focused() mismatch. The shared host has to pick one answer, and I still need to check whether the keyboard, paste or window-set path reads Focused(). If it does, one of the two benchmarks will change what it measures. The stress test that checks paste outcomes should keep passing, and the benchmarks should still build and run with the shared host.